The list screens each carry their own copy of the same delete routine: ask "선택된 자료를 삭제하시겠습니까?", open the shared transaction, run the DELETE, commit, then drop the row from the list. The copies are drifting apart. The usage-period screen should follow one common confirm-and-delete behaviour that all list screens use, so they look and act the same and fixes land everywhere at once.

In TfrmVAI010::DoDelete I first check that a usage period is selected and show an error if not. Then I call AskYesNo, take EMP_NO from cdsMain and ST_DATE from cdsDetail, and start SharedTransaction. Inside it I run one DELETE against VA010MS, commit, and call cdsMain->deleteRecord(). The sibling screens (VAI020, VAI030, VFI050, VEI020) repeat the same steps with different SQL and keys. I want to move the confirmation into a shared ConfirmRowDelete(cdsMain) and the transaction, statements and row removal into DeleteCurrentRow in framework/ListRows.h. VAI020 and VAI030 drop their own open/empty checks when they switch, so the confirm helper probably covers that guard. I should confirm it does before I rely on it.

The helper takes a list of statements and one list of bound values. That fits VFI050, which deletes from two tables, and it fits this screen, whose key is split across two record sets. I pass cdsDetail's ST_DATE explicitly and do not have the helper read keys from cdsMain. I keep the earlier selection check and the RecordCount/Done updates after the call. A test should check three things. If the user says no, nothing is deleted and the row stays. If the user says yes, exactly the VA010MS row matching EMP_NO and ST_DATE goes, and cdsMain loses that row. RecordCount should then match the new count.